The secret-store tests make their scratch folders under a hard-coded /tmp and ignore TMPDIR. On a machine or sandbox where TMPDIR points elsewhere, or where /tmp is shared or off limits, these tests either fail or leave folders in a place the runner does not own and cannot clean up. Each test that needs a throwaway folder (the one with no session bus and the keyring child process) should make it under TMPDIR when that variable is set and not empty, and fall back to /tmp otherwise. This should match what the other test suites are moving to.

Right now both secret-store tests build the mkdtemp template as a fixed char array beginning "/tmp/". One is the no-session-bus test with "nimbrel-secrets-XXXXXX", the other the keyring test with "nimbrel-keyring-XXXXXX". The no-bus test points XDG_RUNTIME_DIR at that folder and rmdirs it at the end. The keyring test uses it as HOME and XDG_RUNTIME_DIR for an env -i child. Neither looks at TMPDIR, so a run that isolates temp space through TMPDIR still writes to /tmp.

I plan to add a small helper, TempFolderPattern(stem), in the file's anonymous helpers next to OnPath. It reads TMPDIR and uses it only when it is non-null and non-empty. An empty TMPDIR would otherwise produce a pattern starting "/nimbrel-…" at the root, so that case falls back to /tmp. Because the prefix length is no longer fixed, the template becomes a std::string, and mkdtemp writes into pattern.data(). The uses change with it: ScopedEnv receives pattern.c_str(), rmdir receives pattern.c_str(), and `home` copies the string. A helper beats repeating the getenv expression inline in two places. The TMPDIR expression itself matches what other test files are inlining. I could call the platform TempFolder() as the file-io test now does, but I would need to check that it treats an empty TMPDIR the same way, and this test file currently does not depend on it. A local helper keeps it self-contained.

One thing to watch: the keyring command quotes `home` in single quotes. A TMPDIR containing a quote would break that. That was never a concern with /tmp, so it is worth noting but out of scope here. mkdtemp replaces the trailing XXXXXX in place, so the string length stays the same and .data() is fine since C++17. As for testing, the existing tests should pass unchanged both with TMPDIR set to a private folder and with it unset, and nothing new should appear under /tmp in the first case.